The comment on the sysfs overdrive-table edit model only says "current kernels" refuse a short triple or an out-of-range level. That is vague and will go stale. It should say which kernel behaviour is modelled, and how older kernels handled the same input, so readers can trust the emulation.

In EditOdTable, the branch for this card walks the parameters three at a time. It sets EINVAL and breaks when a triple is short, when its level is negative, or when the level is not a key in levels. The code is fine. The comment is the problem. "Current kernels" gives no point in time, and it hides that smu7_odn_edit_dpm_table used to act differently. Since its 2026 change, the kernel checks every triple before it stores any. Before that, it took a short triple silently, filling in 0, after the earlier triples had already been stored. I only rewrite the comment to name that change and describe the old behaviour. I don't make the old path selectable, because nothing here asks for emulating both.

I still need to check the lines after the loop. The model should not commit the triples that came before the bad one, so that it really matches "checks every triple before it stores one". If it does commit them, the comment would be wrong about the model. A test should probably pin two things. A short triple, or a level missing from levels, returns EINVAL. When a valid triple comes first and an invalid one follows, the table stays unchanged.